The margin setup dialog is locked to its design size. With a larger font or different styling, the left and right margin boxes can be too narrow to show a value like "12.345" in full, and other parts may be cut off. The dialog should grow to fit what it shows, and never be smaller than its design size.

Right now MarginDialog's constructor calls setFixedSize with PixelsFromTwips(5520) by PixelsFromTwips(2310) before any child widgets exist. That pins the dialog to design pixels whatever the font metrics. The layout then squeezes frame1, frame2 and the button row into that box, and txtLeft and txtRight get whatever width is left over. I want the dialog to stay fixed, so no resize grip, but sized from its contents. I'll give each margin box a minimum width from its own fontMetrics: the horizontalAdvance of "0000.000" plus some room for the frame. Then I'll activate the layout and fix the size at its totalSizeHint, expanded to the design size so it never shrinks below it.

This has to run after every widget is added to the layout, or the hint misses part of the contents. A test should check that the dialog is at least the design size and that each margin box is wide enough to show "12.345" in its font.